Native mouse input and close requests are squeezed into Windows-style message records before they are queued. The form turns each mouse event into a message number, then works the button and action back out of that number when it routes the event. Close requests travel as a WM_CLOSE record. This round trip is lossy and fragile for no benefit, since nothing but the form needs those numbers. Mouse and close input should reach the form exactly as the platform delivered it. Only notification-area notices, whose receiver really does dispatch by number, should still become message records.

Today the application queue holds TMsg records, and posting goes through PostMessage. TForm::NativeMouse calls MessageOf to map a platform MouseAction and button onto a number, from the button-down message plus an offset or WM_MOUSEMOVE/WM_MOUSELEAVE. It copies the screen point and shift into the record. RouteMouse then rebuilds the client point and, through ButtonOf, picks the button from ranges of message numbers. NativeCloseRequest posts a bare WM_CLOSE record. Dispatch gives every record to the OnMessage hook, finds the control by hwnd, drops mouse messages for a target that does not take input, and calls WndProc.

I want the queue to hold typed values instead: a variant of a mouse notice carrying the platform MouseInput, a close notice, and a tray notice with the raw numbers. Dispatch then visits the variant and hands each alternative to its own Deliver overload. A mouse notice goes to the form's HandleMouse if TakesInput allows it, and a close notice calls Close. Only the tray notice is turned into a TMsg. It runs through OnMessage and then FindControl/WndProc, because its receiver dispatches on the message number. I could have kept TMsg and carried the MouseInput alongside it, but then the numbers would still be invented for mouse input that nobody reads by number. The variant makes that unnecessary. The lookup from hwnd to form becomes a dynamic_cast in FormOf, so a handle that is not a form is ignored.

Other code has to change too. TForm loses WndProc, RouteMouse, MessageOf and ButtonOf, and gains a public HandleMouse. NativeTrayMessage posts a tray notice. The header swaps PostMessage for an input-posting call. Its OnMessage comment must stop promising that the hook sees every message, since mouse and close input no longer pass through it. Callers of PostMessage, such as the tray test helper, need updating, and any other users still need a look. The try/catch in Dispatch stays, so exceptions from any Deliver still reach ShowException.

While the hover path is open, I need to fix a related problem in UpdateHover. A leave handler that hides the form can re-enter UpdateHover before the new control was entered. Tracking whether hover_ has heard its enter, and only sending a leave to a control that did, keeps enter and leave paired. Tests should pin down several things. Mouse input reaches the control with its real button and action. Input to a form that does not take input is dropped. A close request closes the form. A tray notice still goes through OnMessage, and a handled flag still suppresses it. Enter and leave stay balanced when a leave handler hides the form.